The native methods give the message upcalls each message's id, type and parameter count by hand at every call site, and each file keeps its own private copy of the ids. User-code exception 80401 is defined in more than one place, and nothing checks that the type and count sent with an id are the right ones. I want every message the library raises to be named once, in one catalogue that also holds its type and parameter count. Then a call site cannot send 80400 with the wrong type or count, and the agent always gets what the catalogue says.

In this file the natives define their own integer ids: 80400 for a failed text conversion, 80401 for user code that threw, 80402 for a thrown int and 80403 for thrown text. Each upcall spells out the rest by hand. When performVerb catches an int, a char pointer or anything else, it calls upcall::composeMessage with the id, MSGTYPE_ERROR and the literals 1, 1. When the ascii8 conversion fails, in storeText and again in doVerbFor, it calls upcall::reportMessage with MSGTYPE_FATAL, 1, 0. The other natives file repeats this. It has its own copy of 80401 and its own version-check ids (17017, 17203, 17204), and it passes 1, 5 for the incompatible-framework report. Nothing ties an id to its type or count, so a typo or copy-paste mistake sends the agent a wrong message header and nobody notices.

The underlying cause is that the upcall interface asks the caller for metadata that belongs to the message itself. My fix is to give the library one message catalogue, which the tests reach as collections/messages.hpp with a findMessage lookup. Each entry carries the id, the type and the parameter count, and a named constant refers to it. The upcalls then take only the message and its parameter text. A reportMessage or composeMessage call can no longer supply a type or count that disagrees with the catalogue, because it supplies neither.

I could leave the local constants in place and just deduplicate them into a shared header of plain ints. That fixes the 80401 duplication, but the type and count would still be typed at every call site, and that is the part that goes wrong. I could also keep the five-argument signature and assert against the catalogue at runtime. That only catches mistakes on paths that happen to run. Taking the metadata out of the signature catches them when the code is built. While I'm at it, I'll rename the file-local string constants (ascii8, content, contentinArray) to the kName style, since I'm touching this file anyway. Their values stay the same.

The upcalls header moves from bridge to runtime, so both natives files switch their include. The other natives file also loses its local ids, uses the catalogue constants, and renames its version string constant. It also needs a look at init. The veneer's constructor already asks for the trace level and composes message 80404, so the agent object has to be registered before the veneer is built. If it isn't, that message goes nowhere. The existing upcall tests that pass raw ids with types and counts have to move to the named constants. Their expected generated lines, such as 17017/7/1/0 and 80405/4/1/2, should stay exactly as they are. That is the evidence the catalogue reproduces the old headers.

Some edge cases need care. The thrown-text paths still pass an empty string for a null char pointer. The thrown-int path still formats into its fixed buffer. Reporting with a null parameter should behave as before. With no agent attached, every upcall must still be a no-op. Messages also differ by class. An error-class message reported by the library should become the thread's pending error text, so a failing verb hands it back in its status. A warning-class message such as 80008, or one that is only composed, should not. The catalogue's type now decides which case applies.

Tests should check that every message the agent receives, whichever path produced it, has the type and parameter count of its catalogue entry. That covers message 64 through the veneer, 80400, 80404 and 80405. A second test should confirm that a reported 80400 sets the pending error while 80008 and a composed 80401 do not.